When a cut's removal only reaches a few layers deep, the per-layer volumes reported for the deeper layers in each direction should be exactly the volume of no material. Today those deeper layers are still computed from the summed per-layer counts, which no band's outputs actually cover past its own depth. The reported layer profile must reflect only layers that some band truly reached.

In GatherCut I sum every band's BandOutputs for the cut. layer_rest is only summed up to min(band.layers, kDirectionLayers), so its entries past a band's depth stay at their default. The layer loop, though, always starts at kDirectionLayers and walks down. For each layer it adds total.filled[l] into the running `beyond` and builds that layer's volume from layer_rest plus thickness_units times `beyond`. So a layer that no band reached still gets a value computed from filled counts, and those counts flow into every shallower layer through `beyond`. I still need to check how `filled` gets summed. If it can hold anything past a band's own layers, that is probably the source of the wrong deep values.

My plan is to track `deepest`, the largest band.layers over all bands. Layers above `deepest`, up to kDirectionLayers, are set directly to UnitsToVolume(0, area). That way they stay in the same units and form as the computed ones rather than being a bare 0.0f. The loop then starts at min(deepest, kDirectionLayers), so `beyond` only gathers filled counts from layers that some band reached. If `deepest` is zero, every layer should come out as the empty volume. If `deepest` is kDirectionLayers or more, nothing changes. A test should cover bands of mixed depth and check that the layers past the deepest band are empty and that the shallower layers match the summed rests and fills.